An encrypted WAL currently keeps SQLite's own frame checksums, computed over the plain pages. Replaying the log therefore depends on having the right key: recovering under a wrong key sees bad checksums, and SQLite may drop committed frames. Each frame's checksum should instead match the bytes actually stored on disk, so that recovery works without any key and a wrong key cannot cause the log to be discarded.

Today the header describes the WAL only as a 32-byte header with the page size at bytes 8..11, followed by frames made of a 24-byte header (page number first) and one page. The shim passes frame headers through unchanged, and the checksum inside them stays SQLite's, computed over the plain page. To let the shim rewrite each frame's checksum over the stored bytes, the layout helper has to know more. The frame checksum sits at bytes 16..23 of the frame header. It continues from the checksum before it: the header's own checksum at 24..31 for the first frame, otherwise the previous frame's. It covers the frame header's first 8 bytes plus the page as stored. I am adding `previousChecksum(frameStart)`, which returns 24 when `frameStart <= kHeader` and `frameStart - frameSize() + 16` otherwise. I am also declaring `walChecksum`, which reproduces SQLite's two-word running sum over 8-byte steps. Its byte order follows the magic's low bit, which the codec records when it reads or notes the header. This needs `<cstddef>` for `size_t`.

I am not translating checksums on read instead, because then recovery still needs the key. The sealing code probably has to treat frames that are not fully written yet as zeros, and reseal them when the rest arrives. A log written by the older shim will fail the chain and be taken for a torn write. Tests should pin down two things: `walChecksum` must reproduce the header checksum SQLite writes, and a left-over keyed WAL must replay correctly and hold up under damage and rekeying.